The fast pair search is only fast when the catalog is in time order. Its shortcut for finding where each step-by-step walk over the time window ends assumes that `dat` is finite and non-decreasing. A catalog that is out of order, or that holds a NaN time, loses that shortcut and is left with the slow event-by-event path. Such catalogs occur in practice. The search should be just as quick whatever the order, and give exactly the same pairs and stopping points as the step-by-step reference search.

Today the index computes `time_sorted`, which is true only when every `dat` over 1..n is finite and each is at least the one before. `first_failing` is a plain binary search. It is correct only when `keep` holds on a leading part of the range and fails after it. That is true of a time condition only on a sorted catalog. When the flag is false, the search probably has to walk the window one event at a time, which is exactly what the index exists to avoid. The walk's rule is defined in index order: it ends at the first event, counting from i, whose `dat` fails the condition. So an unsorted catalog has a well-defined answer that binary search cannot find.

Sorting the catalog is not an option, because it would change which event ends the walk. Keeping binary search for sorted input and adding a separate path for the rest would leave two code paths to keep identical. Instead I am making one structure that works either way. I cut `dat` into blocks of `TIME_BLOCK` events and keep trees over the blocks: the least value, the largest value, and whether any NaN lies below. Each walk's condition holds on an interval of `dat` values and fails on NaN. A block whose minimum and maximum both meet the condition and that has no NaN therefore cannot hold the event that ends the walk, and the walk passes it whole. `walk_back_end` and `walk_ahead_end` descend the tree to the first block that might fail, then check that block one event at a time. On a sorted catalog this costs about what the binary search did. I use blocks rather than one leaf per event to keep the trees small.

The same concern applies to magnitude. The search wants to stop as early as the walk does, so it should look first at the events large enough to matter, in index order within each cell. I am turning the existing magnitude tree into a `MaxTree`. I also build `cell_mag` and `cell_small_mag` over positions in `cell_events`, so `leaves_at_least` can list only the entries at or above a floor, in ascending order. The old `max_small_mag` over indices goes away, and `range_max_small_mag` with it. Events the grid cannot place become `WILD_CELL`, a real cell that every query visits, instead of a side list. That way they sit in the same position trees. `near_ranges` hands out runs of positions per cell, and `near_events` is built on top of it. The `cat` pointer leaves the index: `cat` is passed to each call, and the index stays read-only after `build_index`.

Edge cases need care. NaN in `dat` must stop a block from being skipped, which is why the per-block NaN flag exists. NaN magnitudes count as negative infinity in every tree, and so do unused leaves. A walk that ends at once returns i. An empty catalog still gets a tree of size 1. The trees number their nodes in 32 bits, so a catalog above 2^30 events has to fail the way an allocation failure does rather than overflow. `big` is now rebuilt from scratch in `build_index`.

Callers of `first_failing`, `range_max_small_mag`, `time_sorted`, `wild` and `x.cat` all need updating to the new calls. The search code, and anything that reads these fields, still needs a look.

Tests should run the fast and reference searches side by side on catalogs that are shuffled or partly reversed. They should include repeated times, NaN `dat` and NaN magnitudes, and events that fall in `WILD_CELL`. Sizes should sit around block boundaries (31, 32, 33 and 64 events), and some walks should end at the very first neighbour. The test should pin down that pairs, counts and stopping points match exactly.